When committing a file replacement, a failure to sync a folder to the disk is silently ignored. The caller then believes the new files are durable when they may not survive a power cut. This failure should be reported so callers can react to it.

In FileReplacement::commit, once every temporary file is renamed over its target and recorded in state_->replaced, I loop over state_->folders and call currentCalls().syncFile on each folder fd, ignoring the return value. The comment justifies this by saying each file is already whole under one name or the other. That is true for consistency, but not for durability. A caller who gets a normal return has no way to know the renames might be lost.

I still don't want to undo anything at this point, because the renames are done and each file is whole. So I'll check for a nonzero return and throw FileAccessError naming the folder path and errorText(errno). The message says the files were written but may not last a power cut. I'll update the comment to match. Throwing on the first failure means later folders go unsynced, which I accept for now.

Callers that treat FileAccessError from commit as "nothing was written" probably need a look. A test should inject a failing syncFile and check that the throw happens, that the message contains the folder path, and that the targets already hold the new contents.